Calling FakeCloud::port() or plain_port() from a test thread touches the acceptors, but those belong to the fake cloud's own thread, which runs the io_context and accepts connections on them. That is a cross-thread access to objects the cloud thread is using. Tests need both ports, and the URL built from the TLS port, to be readable from any thread at any time.

Today both accessors call local_endpoint().port() on the acceptor each time they are asked. The constructor opens both listeners before it starts the thread, but afterwards the acceptors are driven by that thread's io_context, and a call to local_endpoint() from the test thread races with it. Wrapping the accessors in a post to the io thread would work, but it is heavy for a value that cannot change. Once listen() has bound the sockets, the ports are fixed. So I read them once in the constructor, right after both listen calls and before the thread starts, and keep them as plain std::uint16_t members of Impl. I add a comment saying they are kept apart from the acceptors on purpose. api_base_url() already goes through port(), so it gets the cached value with no further change.

Passing 0 for the plain listener still means an ephemeral port, and the cached value is the real one that was bound. A test should check that port() and plain_port() are nonzero, that they match what a client can connect to, and that they stay valid while the cloud thread is busy serving requests.